When a rectangle from an older file version is loaded, its corner handle is placed from the rounding after that rounding is cut down to the shorter edge. The handle should instead sit where the stored rounding puts it, even past the corner. The rounding in effect should still be limited to the shorter edge, and a negative stored value should give zero.

For older versions, LoadFromStream calls SetRect on the rounded rect. It then clamps the stored size to between 0 and the shorter of the two edges from Corners[0], stores that as CornerSize, and calls PlaceHandle. So with a 100×40 rect and 500 stored, the handle lands at {0, 20} because it was derived from the clamped 40. That discards the stored value. The rule I want is the one the rest of the rect follows: the handle comes first, and the rounding is computed from it.

I set CornerSize to the raw stored value before SetRect and drop the explicit clamp and the PlaceHandle call. I am relying on SetRect to place the handle half the CornerSize down the P1→P4 edge and then recompute a limited CornerSize from it. That probably holds, but I need to check it in SetRect. The test should cover three cases: 500 gives handle {0, 250} and size 40, 30 gives {0, 15} and 30, and -8 gives {0, -4} and 0.